The unit tests for long options repeat checks that the program-level tests already make. The tests of `parse_long_options` run a table of malformed inputs (unknown options, missing or invalid values, a value given to `--help`) and compare exact messages, while the program tests cover the same messages. The duplication is extra upkeep whenever wording changes. I want the unit test file to keep only what the program tests cannot easily show, and to say where the error messages are checked.

This file currently holds two tests of `parse_long_options`. The first checks that options are taken out in both spellings and that the last value wins, for example `format` ending as tsv and `threshold` as -3. The second, `LongOptions.Errors`, runs a table of bad arguments and compares exact messages, such as "unknown option --bogus", "option --seed needs a value" and "invalid value for --seed: '12x'". Two of its entries show that problems are reported in command-line order. The message checks probably overlap with program-level tests, and the split itself is already tested for its problems: unknown options, missing values, `--help=` and stopping at the first problem. Keeping exact message text in both places means two edits for every wording change.

I'll delete the `Errors` test whole and add a one-line comment above the remaining test saying the messages for malformed options are checked through the program. The other test files are being trimmed the same way, and the walker test already uses that wording. Before deleting, I need to confirm the program tests really cover the value-parsing cases. Those are the ones only this table checks: empty, "+5", " 5", out-of-range "2147483648", "ten" for threshold and "TSV" for format. The first-problem-wins order also needs covering there. If any of these are missing, I should add them at the program level rather than keep them here. The spelling and last-value test stays unchanged.